When the total demand for a group of customers is calculated and one customer's metered data fails to read, the group total can come out short of that customer. The calculation should stop with a clear message that nothing is stored.

Today FindTotalDemand calls ReadMeteredData for each customer. That reader reports a failed read to the user as its own message, "Error when retrieving data for single customer:" plus the id and description, and then returns. The total demand loop has no way to see that the read failed, so it carries on summing the others. It also passes a fill of 0.0f, so a day without a row adds zero and looks like a measurement of no power. I want a sibling declared next to ReadMeteredData, with the same arguments and meaning, that says nothing to the user and throws the failure as a DbError. The error keeps its number, and its description is the same message ReadMeteredData would show. This works better than giving ReadMeteredData a flag, because other callers still rely on it telling the user itself.

Both readers can share one body that throws. ReadMeteredData catches and tells, and the new one rethrows with the retrieval text. In FindTotalDemand I catch the DbError per customer and report it through StoppedWorkText, saying the total stopped at that customer and nothing is stored. I also pass the Missing fill so absent days no longer count. A test should make one customer's read fail and check that the total stops with that message, and that the error number survives.